The recorder gives up on an output that takes no line only after a fixed retry period, and nothing can change it. Tests therefore cannot drive the give-up path quickly. The period should be settable through the recorder's environment, and the give-up message should report the period actually used.

Today, when logStatusChanged sees a failing status with linesWritten at zero and the timer idle, it starts outputTimer_ with kOutputRetrySeconds * 1000. When that timer fires, the recorder tells "giving up: %1 could not be written for %2 s" using the same constant and stops with RecordExit::OutputUnwritable. A test of that path would have to sit out the whole compiled-in period. I am adding outputRetryMs to RecorderEnvironment. Its default is kOutputRetrySeconds * 1000, so behaviour stays the same unless it is overridden. The timer start and the message both read it. I chose the environment over a new command-line option because the environment already carries the other things tests inject, such as tell and the session clock.

The message now prints environment_.outputRetryMs / 1000.0. Short test values then show up as fractions of a second and do not round down to zero. Whole numbers of seconds probably still format without a decimal part, but that needs a check. While I am in here, the error text switches from measurementFileErrorText to writeErrorCause. That helper's wording probably needs a look before I rely on it in tests. A test should set a small outputRetryMs, point the recorder at an output it cannot write, and confirm it stops with OutputUnwritable and says it gave up.